After a response reports a content range, setting just one range bound for the next request keeps the response's other bound, so the client sends a range the user never asked for. Setting one bound should start a fresh range containing only that bound.

Today, once a response fills in the content range, m_RangeFromResponse is true, and ContentRangeBegin()/ContentRangeEnd() expose the server's values. SetContentRangeBegin and SetContentRangeEnd each overwrite only their own field and clear the flag. The other field still holds the response's value, and since the flag is now false, that value probably goes into the next Range header. For example, setting begin to "200" after a response whose end was "199" would ask for 200-199 instead of "200-".

I'll have each setter clear the opposite bound, but only while m_RangeFromResponse is still set. Clearing it unconditionally would break a caller who sets begin and then end. With the condition, the first setter resets the flag, so the second keeps the first's value. Clearing both bounds when the response is parsed is not an option, because the accessors must still report the server's range. The test should reuse the client after a ranged response, set only the begin bound, and check that the request carries exactly "Range: bytes=200-".